On Windows, file names pass through the ANSI code page, so any name holding characters outside that code page is mangled and cannot be reached again. Native names there should carry every name Windows allows, including names with an unpaired surrogate, and get back to Qt text unchanged.

Today fromNative and toNative on Windows use QString::fromLocal8Bit and toLocal8Bit. Any character outside the ANSI code page is lost, so a file named in, say, Chinese can be listed but not opened again by that name. The test helpers have the same loss because they call the A functions. Windows names are UTF-16 and may hold an unpaired surrogate, so strict UTF-8 is not enough. I'll declare Utf8FromUtf16 and Utf16FromUtf8 in the host text header, writing a lone surrogate as its three-byte form (WTF-8). The reverse direction reads each stray byte as U+FFFD. Routing this through QString's own UTF-8 codec would probably replace lone surrogates, which is why the host layer does it itself.

fromNativeEscaped handles console output, which is still in the ANSI code page, so it keeps using fromLocal8Bit on Windows. The test walkers and removeTree switch to the W functions and UTF-8 paths. While there, they stop entering reparse points. Tests should pin down a round trip for ASCII, Latin, CJK, an astral pair, lone high and low surrogates, and the empty string. They should also check that truncated, overlong and beyond-U+10FFFF input becomes one U+FFFD per byte.